Wizard dialogs and other windows can open larger than the screen's free area or partly off it, for example on a small display or after moving to another monitor. Users then cannot reach the buttons. Windows should fit inside the screen's available area when shown, should not be resizable past it by hand, and should be moved back fully onto the screen.

Nothing today limits a window to its screen. A dialog takes its size from its layout and its place from the window manager, so tall wizard pages can end up partly hidden. I want one helper in the shared UI utilities, next to ShowLoggedErrors, that any window can call from its showEvent. TWizardDlg is the first user. The helper takes the window's screen, returns early when there is none, and reads the available geometry, so taskbars and docks are excluded. The decoration the window manager adds also uses space, so I subtract the difference between frameGeometry and geometry before working out the room left for the client area.

I cap maximumSize with boundedTo instead of replacing it, so a smaller maximum that a window already has is kept, and manual resizing stays within the screen. Then I shrink the window only when it is wider or taller than the room. Next I check the frame rectangle, and if the available area does not fully contain it, I clamp it. Right and bottom come first, then left and top, so the top-left corner wins if it still does not fit. A test should show a wizard page larger than the screen and check that it ends up inside the available geometry.